The archive-building tools (lzhx a, parvel-pack) still read member files and existing archives through their own C-library file reader. Extraction reads through a separate one. Building should read through the same platform file reader, so there is one way to open files per platform instead of two.

Today the packing code constructs a StdioSource and calls Open on it. That happens in KeepExisting, when re-reading the old archive, and in AddMember, for each file. StdioSource lives in the C-library header next to StdioOutput. It duplicates what the io/ reader already does and ties the build side to stdio for reading. I want the path helpers header, which already has a Linux and a Windows implementation, to expose a single factory returning a std::unique_ptr<ByteSource>, null when the file cannot be opened. Callers then keep their existing checks: KeepExisting still returns true when the archive does not open, and AddMember still reports CannotRead.

To do that, this header needs to include ByteSource.h and <memory>. Each platform's implementation file must wrap its io/ reader. StdioSource gets dropped from the stdio header, and StdioOutput becomes a SeekableSink. Alongside this, Sink is being renamed to ByteSink in DecodeEntry and ExtractOne. A test should confirm that a missing path gives null, that a file's bytes and Size come through the new reader, and that packing still keeps the old archive's members.